Today every command the installer runs starts in the installer's own current folder, so a step that needs to run somewhere else has no clean way to do it. Commands should be able to run in a folder of their own while the installer's folder stays where it is. If that folder cannot be entered, the command must not run at all, rather than silently running somewhere else.

Right now Platform::run sends commandLine through /bin/sh -c in whatever the process's current folder is. Getting a command to run elsewhere would mean calling chdir in the installer and then changing back, which moves the folder for the whole process, or prefixing the line with "cd ... &&", which needs quoting and lets a failed cd blur into the command's own exit status. My plan is a working folder in CommandOptions, where empty keeps today's behaviour. spawnShell enters it in the child through posix_spawn_file_actions_addchdir_np, so the parent's folder never moves. A folder the child cannot enter makes posix_spawn fail before the shell starts, and run() then gives 127. runCommandIn and runElevatedIn pass the folder through, and the fake platform in the tests has to do the same: resolve the folder, return 127 when it cannot be entered, and run its handler inside it.

The test should pin down four cases, each running "pwd -P > mark" and checking where the mark file ends up and the exit status. A given folder runs there. An empty folder runs in the starting folder. A missing folder gives 127 and writes no mark anywhere. A path with ".." resolves to the real target. After every case, the installer's current folder must still be the starting one.